The operator-display tests drive the real window through xdotool and read back the screen, and they lean on fixed pauses: after every xdotool call, before and after each operator action, and around the about picture and trigger-edge checks. On a slow or loaded machine the pauses are too short, and the tests fail for reasons that have nothing to do with the code. On a fast machine they only waste time. Many waits also ignore whether their condition was ever met. The tests should wait for what each action actually does, and they should report plainly when it never happens.

Today `xdo` runs xdotool and then sleeps 150 ms. `when_shown` waits for the window to become active, sleeps 200 ms, runs the actions and sleeps another 200 ms. Inside the actions, the waits for focus, text and closing have a 3000 ms limit and are cast to void, so a timeout is thrown away silently. The about test and the trigger-edge test grab the screen once, right after the window shows. If the compositor or the X server has not painted yet, the image is wrong and the test fails. That is the flakiness: the test hopes the sleeps cover the latency instead of looking for the state it wants.

The X server handles one client's requests in order, so a fixed pause after a request adds nothing. What matters is the effect on the application, and that arrives through Qt's event loop. So I drop the sleep in `xdo` and have every action wait on an observable condition. For clicks I add `--sync` to the mousemove, so xdotool returns only once the pointer is actually there before it clicks. The focus waits become real preconditions. The alias edit must have focus before keys are typed into it, and the port list must have focus before Down is sent. Otherwise a key could reach the wrong widget, and the test would blame the code under test.

Limits should exist only so a broken build fails instead of hanging. I give them one shared named value, `limit_ms` at 10000 ms, and wrap every condition wait but the about picture's in `EXPECT_TRUE`, so a timeout shows up as a failure at the right line. In `when_shown` the actions run only if the window became active. Otherwise the test records a failure and skips them. Then it closes the window if it is still open, as before, so the modal loop always ends.

For the pixel tests I poll the screen. The about check moves into a small function that returns the frame and picture mismatch counts. It returns -1 for both when the grab is not 473×473, so a wrong-sized grab cannot pass by accident. The wait repeats the grab until both counts are zero or the limit passes, then the outer assertions report the last counts, and the size check still runs on the last image. I leave that wait unasserted because the counts themselves carry the message. The picture is loaded before the window opens, since the wait needs it.

For the trigger edges the check likewise moves into a function. It returns whether any ink lies before the indicator box and how many first-column pixels differ from the paper colour. The wait polls until ink shows, because an unpainted button shows only paper. Only then is the cut count checked, since checking it earlier would pass vacuously on a blank image.

What the tests should pin down stays the same: the written alias matches the 59 characters shown, Down yields COM2, the about picture sits exactly in its black frame, edge text is not cut, and clicking the text checks the button. Only the timing changes, so a slow machine now waits longer and a broken one fails clearly.